The AutoDJ assistant accepts a negative value for "Auslassen" and a value below 1 for "Finde so viele Dateien". These inputs make no sense, and today they are either quietly turned into something else or passed on. Such values should be rejected in the same way as non-numbers: the user gets a message saying what range the field expects, stays on the first page, and the focus goes back to that field.

Right now AutoDJEingabenPrüfen checks the genres and then only whether the time and maximum fields parse with ZahlLesen. Anything that parses goes through. A time before 0 filters nothing out. A maximum of 0, a negative maximum or 0,5 is probably turned into one file later in the cut, since the existing test "0 gibt einen" expects that. I'd rather reject these values with a clear message than silently change what the user typed. So for each field I'll keep the parsed value, check first that it is a number at all, and then check its range: the time must be at least 0 and the maximum at least 1. Each failure gets its own outcome and its own message. An empty time field stays allowed. The time field is checked before the maximum field.

cmdErstellen_Click needs the two new outcomes to set the focus on txtZeit and txtMaximum. AutoDJMeldung needs the two new texts. The cut tests for 0 and for negative values no longer make sense there. The tests should pin down several things. "-0,4" counts as negative. "0,5" counts as below 1. When both fields are wrong, the time error wins. In the UI, the Information message appears, the focus lands on the field, and the results frame stays hidden.